The trailing comments on the path helper declarations in this header sit in uneven columns, with extra padding left over from earlier alignment. Tidy the spacing so the comments line up consistently and the header reads cleanly. No behaviour or signatures should change.

The declarations of AddBackslash, IsDriveRoot and HasFullPathForm carry trailing comments with wide, uneven padding. It looks like the spacing was left behind when neighbouring declarations were edited, so the comments no longer line up with anything useful. I will cut the padding down. AddBackslash's comment ends up two spaces after its semicolon. IsDriveRoot's and HasFullPathForm's comments end up in a shared column, two spaces past the longer of the two declarations. RemoveBackslash has no comment and stays as it is.

I am not reflowing the whole block or moving comments onto their own lines. That would make a purely cosmetic edit larger for no gain. The comment text, the function names and the parameter types stay exactly the same, so callers and other files need nothing. There is no behaviour to test. A build simply confirms the header still compiles the same way.